Every query gets a fresh request key of the form "K" plus seven zero-padded digits. Building it goes through printf-style formatting, which is a needless per-query cost on a busy server. Key generation should get cheaper while producing exactly the same strings as today.

Today `RequestQueue::NewKey` advances `key_counter_`, wrapping to 0 once it reaches `kLastKey`. It then formats the value with `std::snprintf` and "K%07d" into a 16-byte buffer sized for any int. That runs once per query, and the printf machinery is heavy for such a fixed shape. This is the same per-query formatting cost I am removing elsewhere, for example where a datagram sender's address becomes text. I could switch to `std::to_string` and pad it, but that still allocates a temporary and then needs padding logic. Instead I start from the literal "K0000000" and write the decimal digits of the counter from the right end. The zero padding comes for free, and `<cstdio>` is no longer needed.

The digit loop only runs while the value is positive. So a counter of 0 yields "K0000000", matching the old output. The counter stays non-negative by construction. My approach assumes the value never needs more than seven digits. If it did, the loop would overwrite the 'K' and then step past the front of the string. I need to confirm that `kLastKey` fits in seven digits, which is probably why it exists. Tests should pin the output against the old "K%07d" format for 0, 1, a multi-digit value, `kLastKey` itself, and the wrap back to "K0000000".